Every repaint of the plumescreen control rebuilds the whole back buffer and draws the whole widget, even when Qt asks for only a small area. Animated frames invalidate only what changed, so this is wasted work on each paint. Paints should compose and draw only the requested area, and fall back to a full rebuild whenever colour, background, layout or screen size has changed.

Right now paintEvent ignores its QPaintEvent, and Paint calls ComposeBuffer unconditionally. ComposeBuffer fills a SurfaceLook (colour, background picture and mode, screen, layout) and recomposes all of FBuffer. Paint then draws the full image at 0,0, or in transparent mode converts the whole image to ARGB32 and keys out the transparent colour pixel by pixel. Frames already report their pixel changes through invalidation, so the only thing that really forces a full recompose is a change in what the buffer was built from. I will split out Look(), record a key of the inputs after each full compose (colour, background mode, a generation counter that BgPictureChanged increments, the layout fields, and screen width and height), and keep a validity flag.

On paint I store event->rect() in FPaintArea. If the buffer is valid and the key matches, RefreshSurfaceBuffer recomposes only that area. Otherwise, or if that call reports failure, I do a full compose. I considered comparing the background graphic itself, but a counter is cheaper and avoids pointer-identity traps. The paint area has to be clipped to the buffer's bounds, and an empty result returns early. Transparent keying should copy only that sub-rect first. Tests should confirm that a change to colour, layout, background or screen size forces a full recompose, and that partial paints give the same pixels as full ones.